The TraceConfigItems dump test fails when the test binary runs it more than once in the same process, for example with --gtest_repeat. On later runs its "nothing logged while the switch is off" and "exactly one record per item" checks see records left over from earlier runs. The test should pass on every repetition, so that repeated runs can be used to hunt for flakiness.

Right now the test dumps items named "Dump Num", "Dump Text" and a 120-character name made only of 'n'. It then asks event_texts for the records under "TraceConfig__" plus each short name, and under that key cut to 99 characters for the long name. The comment I'm adding records the cause: the thread's event log keeps the records of earlier runs in the process. So on a second run, the check made while the switch is off no longer finds nothing. The equality checks also see "0x2a" and "hello" twice. The truncated long-name key suffers in the same way.

One option is to clear the thread's event log before the test. I don't know whether a reset is exposed, or whether other code relies on the log persisting, and that still needs a look. The smaller fix stays inside the test: give every run its own item names. A function-local static counter, incremented at the start of the test, gets appended to "Dump Num " and "Dump Text ". It is also put at the front of the long name, which is then padded with 'n' to 120 characters in total. Putting the number at the front matters, because the key is cut to 99 characters. A suffix would be dropped by the cut, and the truncated prefix would collide across runs. The names are built as std::string, and addNum, addString and addBool get them through c_str(). The test should still pin down four things: nothing is logged while the switch is off, one "0x2a" record, one "hello" record, and an "On" record under the truncated key.